Several UI test files each carry their own copy of a helper that grabs a widget, saves it as a PNG for a person to look at, and checks the picture is not blank. The copies differ slightly in signature and failure messages. One shared helper is wanted so every picture test saves and checks screenshots the same way.

Right now this test-support header defines an inline savePicture(widget, folder, name) in the lumacap_test namespace. It makes the folder, grabs the widget, saves it, and asserts the save worked. It then samples every second pixel in each direction into a QSet and expects more than 8 distinct colours. The AppDelegate test has a save(widget, name) written into LUMACAP_PICTURE_DIR. The recordings test has its own savePicture(widget, name), and the shell pictures test has a save that calls distinctColours. These are four near-identical copies with slightly different wording. I'll move one version into a dedicated pictures header that takes the folder as an argument. I think this header's three-argument form is the most general, because the callers pass LUMACAP_PICTURE_DIR themselves and the helper does not depend on a compile definition.

Every caller then passes LUMACAP_PICTURE_DIR and the same names it uses today, so the output files should not change. This header drops QDir, QImage and QSet and includes the new header instead. I'm not sure other files include this header just to get savePicture, so that still needs a look. The blank check keeps its threshold of more than 8 distinct colours. The existing picture tests already run the helper, so they stay as the check that it still works.